The chat kit reaches libstrophe only through a runtime-loaded wrapper: every XMPP call in the stanza reader and the transport goes through an accessor object, and the transport keeps a pointer to that loaded library. This adds a layer for no gain, hides what the code actually calls, and leaves a "no libstrophe" path that only exists because of the loading. We want the kit to use libstrophe directly as an ordinary dependency, with stanza parsing, base64 handling and the connection loop working exactly as before.

Right now the stanza reader has a file-local `xmpp()` that returns `StropheLibrary::shared()`, and every libstrophe operation goes through it. That covers `stanza_get_context`, `base64_decode_bin`, `free`, `stanza_get_name`, children/next iteration, attribute lookup, text retrieval and child-by-name lookups. The transport has its own copy of the same accessor. It also keeps a `const StropheLibrary* m_library` that the destructor uses for `conn_release` and `ctx_free`, while `run()` goes through `xmpp()`. So two routes reach one library, and the header carries a forward declaration of `StropheLibrary` only to support that member.

The wrapper existed so libstrophe could be loaded at runtime and be absent. I'd rather link against it and call the `xmpp_*` functions by name. The accessor adds nothing once the library is always there, and dropping it makes the calls readable and greppable. I could keep the wrapper but have it bind statically. That would keep an indirection whose only job is gone, so I'm removing it instead.

In the reader this is a mechanical rename: include `<strophe.h>`, drop the `StropheLibrary.h` include and the `xmpp()` helper, and call `xmpp_stanza_get_context`, `xmpp_base64_decode_bin`, `xmpp_free` and the rest directly. The logic does not change. `unbase64` still returns empty when nothing was decoded and frees with the stanza's context. `textOf` still prefers `xmpp_stanza_get_text_ptr`, falls back to a copied text it frees, and returns empty for a null stanza. `attr` still tolerates a null stanza. `child` still picks the namespaced lookup only when `ns` is given. `archiveIdOf` still takes only the `stanza-id` whose `by` matches the member's own JID and drops ids over `kMaxIdBytes`.

The transport gets the same treatment. `base64` calls `xmpp_base64_encode` and `xmpp_free`. The sockopt callback chains to `xmpp_sockopt_cb_keepalive`. The run loop uses `xmpp_run_once`, `xmpp_conn_is_connected` and `xmpp_conn_send_queue_len`, and it releases pending connections with `xmpp_conn_release`. The destructor releases with `xmpp_conn_release` and frees with `xmpp_ctx_free`. `m_library` goes away. The comment on `makeContext` should say it returns false when the context cannot be made, not "without libstrophe". `makeContext` itself probably still loads the wrapper and sets `m_library`, so it needs a look along with the rest of that file past the destructor and the loop. The build must link libstrophe and find its header. `StropheLibrary` itself probably becomes unused and can be deleted, but I'll check for other users first.

One ordering point: the destructor used to depend on `m_library` having been set by a first connect. With direct calls that dependency is gone. The `m_ctx` null check still guards `xmpp_ctx_free`, and releasing an empty `m_released` is harmless. I also want to keep the existing null checks before `xmpp_free` in `textOf`, and the early return on a null context in `base64`.

Tests should pin the reader's behaviour on stanzas built with the real library. `attr` and `textOf` should return empty for a null stanza. `unbase64` should decode a body correctly and give empty output for bad input. `archiveIdOf` should ignore a `stanza-id` from another `by` and reject an over-long id. `child` should differ with and without a namespace. For the transport, a connect/teardown cycle with no connection ever made should destroy cleanly.